The join differential tests against SQLite no longer cover what the engine does. Joins now treat two NULLs as equal under "=", ">=" and "<=", as the rest of the language does, and NULL also matches NULL in IN (SELECT ...). RIGHT OUTER joins may stand below other joins. Join structures that cannot be walked as a tree must be refused with an error about the statement text, never crash or loop. The tests should check all of this: NULL-key joins with several comparison operators, RIGHT OUTER joins anywhere, refused shapes, and arbitrary join shapes.

The generator's From builds a chain over the first `count` tables, always linking the previous table's value column to the next table's key with "=". SQLite gets the same text. It avoids the shapes it could not predict. RIGHT OUTER is only allowed at the first link, later ones become LEFT OUTER, and once a LEFT OUTER link appears every later link is forced to LEFT OUTER too. The header comment claims a comparison with NULL is false. The subquery test maps IN to SQLite's coalesce(K in (...), 0), which never matches a NULL K.

The engine side is changing. The condition rewriter no longer appends the guard that the target column is not NULL to join equalities, so NULL keys now join to NULL keys. The query also gains a check that its joins form a tree, plus a check on whether conditions read tables later in the walk. Under an outer join, such a statement is refused. A plain "=" on the SQLite side now disagrees, so the SQLite text must use IS. Since "=" is not the only way tables get linked, I also want a mix of operators: mostly "=", sometimes "<>", ">", "<", ">=" or "<=". On the SQLite side, "<>" becomes IS NOT. Strict ">" and "<" become a comparison wrapped in coalesce(…, 0). The non-strict ones also accept two NULLs. This matches the single-table generator's rules.

For RIGHT OUTER below other joins I cannot keep emitting flat text for SQLite, because SQLite's left-to-right evaluation differs from the engine's tree. I will record a parent, kind and condition per table. Then I turn each RIGHT OUTER join round in table order, walking from the old root down to that table and reversing each link on the way. A reversed RIGHT OUTER becomes LEFT OUTER, an INNER stays INNER. Meeting a LEFT OUTER on that path means no tree exists, so the statement must be refused. After that I render the tree recursively as nested joins, wrapping subtrees in parentheses, which also covers INNER joins that belong to an outer-joined table.

A refused statement should not go to SQLite at all. Agree gets a flag, and when it is set it asserts a failure with code 11949. That is the error I expect for refusals made while the statement is prepared, though its exact code needs checking against the engine. Comma joins skip the tree work entirely, since their conditions go to WHERE.

For IN over NULLs, I rewrite the SQLite side as EXISTS over Q with `Q.column IS P.K`, and NOT EXISTS for NOT IN. That follows the engine's rule that a NULL value is in a set holding a NULL.

Finally I want a broader stress test: random commas and each JOIN kind, with ON conditions naming any earlier table (sometimes even a later one), occasional OR or second links, and cross-table WHERE comparisons. Each statement either runs or fails with 11949; a crash or hang fails the test outright. When every join is INNER or a comma, the result must equal SQLite's product filtered by all conditions. That pins down the new tree and condition-order checks without my having to predict outer-join semantics for malformed shapes. The file needs <functional> for the recursive renderer, and the header comment should state the new NULL rules.